XPath over a document read losslessly (DOMParser::setLossless) currently sees the same tree as over any other document. An element has at most a body text node and a CDATA text node before its children. Comments and processing instructions do not exist, so comment() and processing-instruction() select nothing.

A lossless document keeps its content in order: runs of text, comments and instructions among the child elements, plus comments and instructions around the top element. XPath over such a document should see exactly that tree, as XPath 1.0 describes it, so results agree with other XPath implementations.

Documents read the default way must behave as before.

Today every walk in Axes takes text from the element itself. ownTexts emits the body and then the CDATA before the children. descendants walks Child pointers on the Frame stack. child of ROOT emits only the top element, and the sibling walks step through the parent's ChildList. None of this can express a comment between two children, or text that sits after a child element. A lossless document already holds that content order, through Parts::of for an element's content and Parts::around for what surrounds the top element, with elementAt mapping a child's ordinal to its place. The axes simply never read it.

I want a part to stay a plain XPathNode value, so I address it by its owning element and its place. XPathNode gains an index: 0 for a node of the ordinary tree, place + 1 for a part, and an AROUND_ROOT bit when the part belongs to the root's list. With that, isPart, placeOf and listOf are one-line helpers, and partOf gives back the text or target. I choose this over building node objects per evaluation, because a compiled query is shared across threads and nodes must stay cheap to copy and compare. A part that is an element becomes an ordinary ELEMENT node, so element handling elsewhere does not change.

The rule I follow is that walks wanting only elements and attributes stay exactly as they are. Only when withText is set, and Parts::isLossless holds, do descendants, descendantsBackwards, child and the DESCENDANT case of ROOT switch to part walks. A node that is already a part always uses partSiblings, even without text, since it has no Child position. When withText is off there, the lambda skips non-element parts. The Frame struct holds Child pointers, so the part walks get their own PartFrame stack. FramesUnwind becomes a template to restore either stack.

Several edge cases need care. emit may start a nested walk and grow mPartFrames, so in partsBelow I advance frame.at before emitting and do not touch the frame reference afterwards. Walking backwards, an element must come after its content, so I emit it when its frame empties, and skip the top element. For the siblings of a lossless element I need its place among its parent's parts, or among the around-root list for the top element. placeAmongParts returns parts.size() when the ordinal falls outside elementAt. child must now return early for any kind other than ROOT or ELEMENT before it consults Parts. rootDescendants emits the around-root parts and descends into the top element when it reaches it.

Outside this header, several pieces must follow. nameOf returns an instruction's target. parentOf maps an around-root part to ROOT. compareOrder needs comparePart to place a part against its own list, against nodes inside a child's subtree, or against another tree. inSubtree must reject around-root parts. The string value of an element and the header documentation probably need a look too, so that an element's value is its text nodes joined in order.

Tests should pin down several things. Mixed content with comments, instructions and CDATA, including content around r, should give the same results as libxml2. In particular I want to check merged CDATA runs, document order in unions, the preceding and following axes over parts, and name() of instructions. Even inputs should still produce element-only documents read the default way, so that nothing changes for them.